The test fixtures for EEL DSLW records of versions 05 and 06 build DBAE, DBZA, DBZE and DBFZ/DBAW blocks that stricter DBAE checks would now reject. Version 05 asks for three settlement periods, and MM-KUG 3 wants BRUTTO-1 and NETTO-1 left at 0. The fixtures should describe valid data again so that the tests go on checking what they are meant to check.

Right now the fixture header declares eel_dbae_v05(version, year, entgart). It builds a single October settlement period with a fixed gross and net, whatever MM-KUG is. eel_dbza_v05 has only October's working time, and eel_dbfz covers only October too. Version 05's DBAE layout has room for the two periods before October, and the stricter rules presumably want them filled. With MM-KUG 3 (transfer KUG), BRUTTO-1 and NETTO-1 should be 0. I'll add a defaulted transfer_kug parameter to eel_dbae_v05 so existing callers stay as they are. For version 05 it also fills September and August. DBZA gets the same three months at 160 hours each, and DBFZ names the three periods while DBAW keeps only October.

The header comments need rewording to match. The GD 21 version 06 builder should pass true, since its DBAL uses transfer KUG. Tests that switch MM-ZEITKG to "N" will now also report DBAE101, because ENTGART 1 expects working time. The must-not-block case should use ENTGART 2 so that only the intended code fires. The tests should pin down these exact code lists.